Several lobby test files each define their own helper that turns markup into the text it displays, and one defines its own link finder. The copies have drifted apart in names and signatures. One shared set of these test helpers is wanted, so every test reads markup the same way.

Today the markup list tests have a private textOf over parsed runs and a findLink that scans an item's rect for a link. The lobby form tests have shownText and shownItems taking a MarkupList pointer. The lobby messages tests have a shownText that returns a struct with text and links. These are near copies of one idea, spread across files. I will declare shownText, shownItems (taking a const MarkupList reference) and linkPoint in the shared test header and define them in the common test source next to LoopbackServer. The header only needs forward declarations of MarkupList and QPoint. The messages test keeps its link checks through a small local linksOf.

The link scan starts at rect.top() + 2 rather than at the top edge. I expect that row to land inside the text line, not on the item's border. Callers of shownItems must now pass *form->ChatWindow and so on. The existing tests (hostile markup cases, clicking host:3, the chat contents) exercise the helpers directly, so they pin the behaviour down unchanged.